In asset settings, the manual valuation of a pence-quoted asset (currency GBp, for example a .L ticker) gets smaller every time it is saved. The field is labelled GBP and opens showing the stored close in pounds, so what the user types is already pounds. Saving treats it as pence and divides it again. Re-saving with a new date then records a value a hundred times too small. A typed valuation should be stored exactly as entered, in the major currency. A zero valuation should also be refused under the field with a clear Polish message, and nothing should be written.

When the valuation has changed and its date is valid, saveAssetSettings passes the parsed text through toMajorUnit with quoteCurrency(asset). For a GBp asset this divides by 100 and relabels the amount as GBP, and the result goes to valuation::saveManualPrice. The form shows and labels the field in the major currency, so the input is already pounds and gets divided a second time. Each round trip through the form shrinks the price. The fix is to keep the typed amount unchanged and swap only the currency label: start from quoteCurrency(asset) and, if majorCurrencyOf returns a major currency, use that. Then build the Money from parseDecimal(valuationText) directly. I keep toMajorUnit out of this path. Converting the amount would be wrong here, because the display side has already done the conversion.

Zero is a separate gap. Probably the price write rejects a non-positive close in its own wording, and that message would not land under the valuation field. So I add a check next to the existing format and isfinite checks. It calls refuse("Wartość musi być większa od zera", "valuation") when the parsed decimal isZero. Because it runs before any write, nothing is stored.

The test inserts a GBp asset, saves 150 on 2025-12-01, then saves the same form again with valuationDate 2025-12-02 and the initial values set to match the first save. Both rows in price_history should read 150.0 GBP. After that, a valuation of "0" must fail with the Polish message both as the top-level message and under fields.valuation, and the row count must stay at 2.